When a batch line names an output file that the writer now refuses, such as one shaped like the writer's hidden temporaries, the batch run reports it as "can't create". It should be reported as bad input data from that line, the same way as a bad format.

Today BatchRun handles every failed dexmora::writeFile the same way: it calls refuse with DM_CLI_EXIT_CANT_CREATE and the error's message. That was fine while writeFile only ever failed with WriteFailed. Now the writer also refuses a target whose name has the temporaries' form, and per the header that comes back as BadOption. That case is not an I/O problem on the system's side. The job's line asked for something impossible, so it belongs with the other per-line data faults and should use DM_CLI_EXIT_DATA.

I branch on the error code. Anything other than WriteFailed is treated as the line's fault. This keeps the real write failures on CANT_CREATE, and the message passed through stays the same in both cases. The single-file writePicture path is being changed to route non-WriteFailed errors through statusOf. A batch that uses a per-job status would fit it too, but here I only pick between the two codes refuse already takes. A test should give a batch line with a temporary-shaped name and expect the data exit status. It should also check that a true unwritable directory still yields CANT_CREATE.